The dump is slow on files with long runs of alike chunks, because every line is formatted in full even when it differs from an earlier one only in its offsets. Lines for a chunk kind already met should come out faster, but the output must stay byte for byte what full formatting gives. That holds for text and JSON, for every depth and title length, for chunks whose meaning depends on the list they sit in, and for chunks held inside another chunk's data.

Today each chunk line is built afresh: the indent, the ID, file offset, list offset, size, subchunk count, the description and any detail lines below it. I want to keep a formatted line per kind and, for the next chunk of that kind, only move its offset digits forward. The danger is in what counts as "the same kind". A data chunk directly in a RIFF RMID form carries the Standard MIDI file description and a "Header chunk = MThd" line. A data chunk with the same bytes under LIST INFO must not inherit that, so the kind has to be tied to the list scope that gives it its description, not only to the four-character ID. The second trap is chunks parsed out of another chunk's data, such as the ones held after the 16 header bytes of a WEBP ANMF frame. Their list offset is counted from that data, so 16 and then 28, and it should not be counted from some list header.

The unit test for the quick lines already covers lengths and depths. Here I want a dump-level test that pins both traps using real files built with List and Chunk. The first part checks that the RMID data line at file offset 12 keeps its MIDI description and header line, and that the INFO data at 46 ends the output bare. The second part checks that two abcd chunks held in ANMF data report list offsets 16 and 28 at file offsets 36 and 48.